When a deletion of a whole index finds, in the index store, only the mark an earlier deletion of the same name left behind, it treats the stores as held by another index. A creation of that name that is under way can then take the leftover mark over, and the deletion goes on to remove the parameters. The name is left with an identity that no parameters carry, so it is stuck. A deletion racing a creation like this should succeed, and afterwards the name should be either whole or free.

Today `MarkDeletion` rereads the identity in the index store in a loop. It returns true if it finds its own mark, and retries if it finds the identity it loaded. It returns false for any other non-empty value. Only an empty slot is swapped for the mark, which keeps a creator from storing its identity afterwards. A leftover "deleting:…" mark from an earlier deletion of the name is non-empty and is not this index's identity, so it counts as another index's identity, and the deletion reports that the stores are not its own to empty. Meanwhile the creator, which already holds the name through its stored parameters, can claim the stores over that old mark. The deletion then removes the parameters, and the name ends up holding an identity with nothing to back it.

An earlier deletion's mark holds no index, so it should be handled like the empty slot. If `stored` is a deletion mark, I swap it for this deletion's mark, using `stored` and not `{}` as the expected value. That way the swap only succeeds if nothing changed in between. If the creator got there first, the loop reads again and sees either the identity or a real foreign one. I could special-case this in the creator instead, but the deletion is the side that decides whether the stores are its own, and blocking the creator's claim is already how the empty case works. A mark that is not a deletion mark still returns false, as before. `IsDeletionMark` probably already exists for this kind of check, but I need to confirm that it recognises the prefix format. I will update the comment on `MarkDeletion` to name this case.

To order the race in a test, I need a seam right after marking. `DeleteIndex` will call `deletion_fault_for_testing("marked")` after `MarkDeletion` returns, before it sets `gone_` and guards or empties anything. The seam documentation needs to describe the new step, including that it also fires when another index was found.

The test puts a hand-made deletion mark into the index store with `SwapItem` from empty. It then uses a mutex and condition variable to order the steps. The creation stops at "name claimed" until the deletion has marked. The deletion stops at "marked" until the creation has reached "stores claimed" or has failed. The creation thread signals the same step once it ends either way, so a failed creation does not leave the deletion waiting forever. The test should check that the deletion raised no failure. It should also check, with `ExpectWholeOrFree`, that the name is whole when the creation succeeded and free otherwise. Both seams must be reset to null afterwards.